The audio host's timing tests, such as the narration test that checks a newer line cuts off an older one, measure where sounds fall by waiting on a real-time null output. That makes them depend on wall-clock time, so a busy machine can shift or break them. These tests need a host whose output plays exactly the frames the test renders, on the test's own thread, so that their results are deterministic.

The shared test header offers TestHost, which builds an AudioHost on a NullAudioOutput with its own temporary folder and QSettings. Tests that measure when a narration report arrives use wall-clock windows and wait on rendered seconds, so their bounds have to be loose and they can still flake under load. I want a second fixture beside TestHost that has the same shape: a QTemporaryDir and a settings.ini in IniFormat, empty launch arguments, and the settings passed through AudioHost::Options. It differs in one way. Its output is a ManualOutput at a chosen rate, 48000 by default, and the fixture keeps a raw pointer to it so tests can render frames and read framesRendered. Member order matters. The folder comes before the settings that use its path, and the host is declared last so it is destroyed first, while the settings it points at are still valid.

I keep TestHost and the null output for tests where a device's thread, its failures or a rate change are the point. The narration tests can then assert exact frame counts, for example that the newer line reports only after its final buffer and with no extra frames rendered. The header comment also needs to mention this new kind of host.